When the processor runs on its own thread, the key pacer reads the processor's published T-state count to time how long a key is held and the gap before the next. Those counts may not be refreshed often enough, which would make hold and gap timing coarse or late. The pacer should see counts that are reasonably current.

In the threaded loop, Step increments `instructions` and then executes the next opcode. The pacer's `Now()` reads the processor's T-states through `ReadProcessorCounts()`, presumably backed by `PublishedTstates`. How often the thread loop publishes today, and what `PacingPollInterval` governs, still need a look. If the published value lags the real count by many instructions, `ReadyAt` comparisons for `hold_tstates` and `gap_tstates` resolve late.

I will publish from Step inside the `thread_loop` branch whenever the low bits of `instructions` are all zero. With a mask of 1023 that is every 1024 instructions. A mask test is cheap enough for the hot path, and publishing on every instruction would add atomic stores for little gain. The publish runs after the increment, before the fetch, so `pc` is the address about to execute. The first publish comes at instruction 1024. The deterministic else branch is untouched. A test should show that, while the processor thread runs, the count the pacer reads keeps up to within that interval.